Export All writes the tyre positions into the cars wad at the collision-mesh offset remembered from the last import. If the archive has been replaced, damaged or rebuilt since then, the export writes into the wrong bytes of a game file. Before any game file is opened for writing, Export All should confirm that the cars wad still matches what was imported. If it does not, it should refuse and tell the user why.

WriteTyrePositions opens the archive, writes the wheel data at the stored model.tyres.collisionMeshOffset, closes it and returns TyreWriteResult::Written. Nothing checks that the file still matches what Import All read. A read-only check that Export All can run before opening anything for writing belongs beside the writer. It uses the new model/ExportChecks.h, whose changedSinceImport builds the refusal error. It returns quietly when there is no archive path, the file does not exist, or no offset was imported. Those cases are probably handled elsewhere, for example by the "no collision mesh" message. Otherwise it opens the archive with WadArchive::OpenArchive, records the file size, finds the first collision-mesh entry and closes the archive. A GameFileError thrown while parsing is rethrown as a changed-since-import error that carries e.expected().

There are three refusal cases. The archive has no mesh any more. The mesh's offset differs from the imported one, and the message quotes both offsets. Or the mesh is shorter than kWheelsEnd, or imported + kWheelsEnd would run past the file size. The last case guards against a truncated file. I compare offsets as qint64 to avoid signed/unsigned surprises.

GameTransfer needs to call this check before the backup and the write. Tests should cover four things: a moved mesh, a missing mesh, a truncated archive and a corrupt header. Each must refuse and leave the file's bytes unchanged. An unchanged archive must pass the check.